Relay and input labels run the number and the user's name together, as in "01 Blind up" or "3 Float switch". Where the name itself starts with a digit or word, the boundary is hard to see. Labels should set the name apart in parentheses, for example "01 (Blind up)" and "3 (Float switch)". Unnamed channels should still show just the number.

Today BoardSettings::relayLabel returns twoDigits(relay) when the name in relayNames is empty. Otherwise it appends a space and the name. inputLabel does the same with the one-based QString::number(input + 1) and inputNames. Because the only separator is a space, the number blends into names such as "Blind up" and "Float switch". I'll keep the empty-name branch as it is and format the named case as "%1 (%2)" with QString::arg. Using the two-argument arg means a name containing something like "%1" isn't substituted again, which plain chained arg calls could do. The header comment that documents the label forms also needs updating to match.

The worked-example test pins relay 0 as "01 (Blind up)" and input index 2 as "3 (Float switch)". It confirms the two-digit padding for relays and the one-based, unpadded numbering for inputs. Other callers or tests that compare label text probably need a look too.